When a carrier redesigns its pages, the readers stop finding what they look for. A fetch then walks every city of a prefecture, writes nothing, and only says "nothing found" at the very end. Users cannot tell a real empty result from a broken reader. I want a `check [KIND...]` command that reads one known city per kind and reports, page by page, which marks were found and which were missed, plus the rows it got and a pass/fail verdict and exit status. Long jobs should also warn early, once, when the first pages show none of the expected marks.

Today a fetch job builds a reader context over the page source and walks the work list item by item, logging a row count for each complete item. Nothing looks at whether the pages still carry the marks the reader depends on. If a site renames a class or a field label, every item yields zero rows. The job keeps downloading to the end and exits "nothing found", which looks the same as an area with no offices. Each page kind already has a list of markers with a use (key, required, optional, leads-on). That list is the natural thing to report against, rather than inferring breakage from row counts.

Row counts alone are not enough. A renamed mark can leave rows coming out but with a column silently empty. That is why the renamed-mark tests expect the area-stores and branches verdicts to name only the missing mark, while the centers verdict also says no rows came out. So the check reports three things: the marks found, the required marks missed, and the optional ones missed, which do not fail the kind. It also lists each row's empty columns.

For the command I pick a fixed work item: the first city of 東京都, or for area stores its first locality. The report is then comparable from run to run. If the area database has no localities, the command refuses and points at update-localities instead of guessing. It must also refuse an unknown kind, fetch options like --all, and area stores during the site's maintenance hours. A host that a requested kind needs but the site settings lack is named before any download, so a partly configured setup does not half-run. An unreachable site gives the unreachable exit status. Success is exit 0 only when every checked kind passes, and 1 when a kind missed a mark or gave no row. The usage text needs updating to match. The option parser needs a list of kinds, defaulting to all of them.

For running jobs, I wrap the page source in a layout watcher. The reader context reads through it, and it is told about each written row. After each complete item it may return a notice, which goes out through the context's notice path. The tests expect that notice on stderr and as "お知らせ: " in the job log. Per the test, it is emitted once, right after the tenth item, and the job carries on rather than stopping. It is not a hard failure, since a handful of truly empty cities is possible. The watcher is given the number of complete items this run will read, counted from the resume point. It probably uses that to decide when it has seen enough on short or resumed runs; I still need to confirm how.

Encoding is the easy edge to get wrong. Centers pages arrive as EUC-JP, area-store pages as CP932, and branch pages as UTF-8. The marks must be matched in each page's own encoding. One area-store label uses a half-width middle dot, and the expected report spells it exactly. Pages that only lead on to the next page are reported as such, without a missing-marks line.

The tests should pin down several things. The full report on the fixtures must show all three kinds passing, with the exact mark lists. Renaming one mark per kind must fail with that mark named, and the fixture must be restored afterwards. The refusal cases must make no requests at all. Over a changed search page, the notice must appear once, between items 10 and 11, and also land in the log, with the job still reaching its last item.